Footnotes and endnotes in RTF chapters are lost. Their text never shows anywhere: the reader skips what is inside a note, and nothing ties a note mark in the text to the note it refers to. Readers of annotated books cannot see a note at all. What is wanted is that the text of each note is kept as the chapter is read and handed on with the chapter, along with where its mark and its group sit in the source. The readers can then list the notes after the text and make each mark open its note.

Today the parser treats a note destination like a field instruction: appendText falls into the default case for TDest::Note and drops the text. The note bookkeeping does track numbering, marks and whether a note is an endnote, but it keeps no text. It also records no position in the source, and finish never passes any of this to the model. Anything downstream that wants to show notes or link marks to them has nothing to go on.

I'll add a TDest::Note case that appends to the note at s.note when that index is valid. The guard matters because a note group can be skipped, and then no index is set. At the end of finish I'll copy m_notes.notes() into m_model.notes. For linking, the Windows preparer rewrites the raw RTF itself, so it needs byte offsets into the whole input. It needs the backslash of the \chftn word that makes the mark, and the "{" that opens the footnote group. The run loop will remember the last "{" in m_groupOpen, and controlWord will record the word's backslash in m_wordStart just before apply. Both offsets are taken relative to m_data.data(). Text positions would not work, because the preparer matches against the bytes it streams. The \footnote word comes right after its brace, so the last "{" read is the group's start. I'll still guard against a null pointer. setMarkWord is only called for a \chftn read in body text outside a note, so a \chftn inside a note or outside body text records nothing.

The note header also has to hold the new read state: text, endnote, group and markWord. A test should read RTF with an automatic footnote and check several things. The note text should come through. The group offset should point at the "{" and the mark offset at the backslash of \chftn. An endnote should be flagged, and a \chftn inside the note should not change the mark offset.